The platform layer's free functions use lowerCamelCase, as in readIniString, writeIniString, newGuidText and executableDirectory. The store's error helpers follow the same style. That clashes with the naming convention the project is moving to, where free functions start with a capital letter. The INI helpers should be renamed to ReadIniString and WriteIniString, and the same applies across the platform and store helpers. Their behaviour, error messages and documented contracts must stay exactly as they are. Callers and the INI tests need to follow the new names so everything still builds and the test suite keeps passing.

Today the INI module declares readIniString and writeIniString in tulmo::platform. readIniString returns the value of a key or the given default. writeIniString sets a key, creates the file or section as needed, and throws AgentError with class "EIniFileException" when it can't write. Nearby helpers follow the same lowercase-first pattern: newGuidText inside replaceFile, executableDirectory used by the store tests, and storeError and sqliteError in the Statement code. The naming itself is the only thing wrong. None of these functions misbehave, but they don't match the capitalised free-function convention the project wants.

I'm treating this as a pure rename. I could add capitalised aliases next to the old names, or keep a deprecated forwarding declaration for a while. That would leave two spellings of the same API in the header, and the point is a single consistent style. Since every caller is inside the project, I'll rename in place and update each call site. The compiler then finds anything I miss.

The INI header comments must stay word for word. That includes the note that the default is returned when the file, section or key is missing or unreadable, the note that an existing file keeps its encoding, and the exact "Unable to write to <path>" message. In the implementation only the two definition signatures and the call to the GUID helper in replaceFile change. The logic that builds the temp path as the target plus ".tmp-" plus a GUID stays as it is, and so does the early false return when that helper throws AgentError. In the Statement code, every throw of the store and sqlite error helpers takes the new spelling. That covers the cases where no database is open, the SQL is empty, a parameter is missing, a column index is out of range or a field isn't found. The messages themselves don't change.

In the INI test file the using-declarations at the top import the names, so I update those two lines. After that every call in the read and write tests is a mechanical substitution. The local helpers writeText and readText are file-local test utilities in an anonymous namespace, not platform API, so I leave them alone. ScratchDir keeps its name. The store test that checks the default database path sits beside the executable needs the new directory-helper name.

Nothing about edge cases changes, and the existing tests are what guard that. They check UTF-16 with either byte order being read and written back in its own encoding, and a lone surrogate decoding to U+FFFD without hiding later keys. They check that a UTF-8 BOM is kept, that FIFOs, devices, folders and oversized files give the default, and that writing into a FIFO throws. They also check that writes go through a symlink and keep the file mode, that an unwritable path raises EIniFileException, and that a line break in a value, an equals sign in a key or a bracket in a section is rejected without creating the file. All of this has to pass unchanged apart from the function names.

So I need no new tests. The suite already pins the behaviour, and a successful build plus a green run shows the rename is complete and behaviour is preserved. I still need to search the remaining sources for other callers of the old names, such as config loading or client-identity code, because those probably use the INI and directory helpers too.